The Wine engine test for locked files does not reliably model "another program is writing to this file but shares it". The log file's handle uses append-only access. The test should use an ordinary shared write handle so it checks the archiver, not a Wine quirk.

In LockedFileIsReportedKeptAndTheRestArchived, locked.txt is opened with share mode 0, so the archiver must report it and keep it. log.txt is opened for writing but with FILE_SHARE_READ | FILE_SHARE_WRITE, so it should still go into locked.zip. That handle currently asks only for FILE_APPEND_DATA. Wine probably handles that narrow right differently from Windows in its sharing checks, so the archiver's own open of log.txt may be refused, or behave unlike it would on Windows. The test would then fail for reasons unrelated to the engine.

I'll request GENERIC_WRITE and keep the same share flags and OPEN_EXISTING. That matches a typical logging program better. I won't loosen the engine's own open flags to fit one odd access mask, and I won't drop log.txt, because the shared-writer case is worth covering. The test should still pin down two things: locked.txt is reported and left in place, and log.txt is archived while the writer handle stays open.